The port calculator's "too large" warnings come out with a fixed red colour, `#c0392b`, built into the text. This reads poorly with dark or otherwise customised themes. The warning colour should follow the active theme instead of being hard-coded, and the tests should expect the themed form.

Today, when a port's air volume does not fit the chamber, the text builder produces length strings wrapped in a span with an inline `color:#c0392b`. There is "Dimensions too large" for the main texts and "Too large" for the front variant. The other fields fall back to a dash, and the harmonic frequency and insertion limit are zero. Baking a literal hex colour into the markup means the display layer cannot adapt it to the palette.

I plan to emit a `%error%` placeholder in the colour slot. Whatever renders the HTML can then substitute the theme's error colour. I prefer this to passing a palette into the calculator because it keeps the calculation code free of UI concerns. Every producer of these warning spans probably needs the same placeholder. Each place that displays them still needs a look to make sure it actually performs the substitution, or the raw placeholder would reach the user.

The `airMustFitTheChamber` test should pin down the exact placeholder strings for both `t.length` and `front.length`. Its checks on the dash fields and the zero harmonic and insertion limit stay as they are.